Once the window has run one transfer, it keeps the radio's serial port open, even when idle. Another program then cannot use the radio, such as the README's nightly cron backup. The window should hold the port only while a job runs and release it when the job ends, however it ends.

Today RadioSession passes the RadioPort to its TransferEngine and keeps no reference of its own. After a job the port simply stays open. The old tests pin that down: portStaysOpenAfterFailure expects the port still open after a failed autoSelect and one opening shared by later jobs. The shell only let go of the port when the COM dialog was confirmed. A nightly qtr70 read beside an idle window therefore finds the device taken.

setBusy is the single point every job passes through on its way out, whether it ends normally, fails or stops. So I keep a RadioPort reference in the session and close the port there when busy goes false. The engine already opens the port on demand, so the next job reopens it. Closing inside the engine after each step would break Read ALL, whose two steps should share one opening. The test should check three things: the port is open while parts are read, it is closed after a failure and after success, and the open count is one per job. An end-to-end run of the README's cron line beside the window would also help.